The desktop program tests wait on fixed timeouts. Each eventually() has its own budget, and the child processes are waited on for 10 s or 15 s. When the program under test crashes or exits early, a check goes on polling until its whole timeout has run out, and the failure names the lost condition rather than the dead process. On a slow machine the fixed numbers can also be too short. I want each wait to give up as soon as the process it depends on is gone. I also want the patience to be set in one place, not written into each call.

Today the settings fixture starts the fake tray host and then the program, and it polls with eventually(lambda) for "ready" in host.out and for a successful `dump`. Every later check works the same way: a window titled "Settings", the autostart entry, the stored launchAtLogin value, the hotkey log lines, the language question. None of these polls knows which child it relies on. If the app dies right after launch, the dump check spins for the full default period before it fails. TearDown waits `app->wait(10s)`, and the language-restart test waits `app->wait(15s)`. Those are arbitrary numbers kept in step by hand across files.

The fix is to pass the process a poll depends on to that poll. Then eventually() can stop early once that child has exited, and it can say so. For the host readiness check that child is `*host`. For everything after the program starts it is `*app`, because all of those conditions come from the program: its windows, its files, its log. The other fixtures in this set are being moved to the same overload, so this file has to follow the same rule. Waiting on the host during the dump check would be wrong, because a dead app would go unnoticed.

The child's wait() loses its explicit timeout and becomes `app->wait()`. I take that to use the shared default patience, probably the same one that the rig tests' patience() exposes. That removes the 10 s and 15 s constants. I want TearDown and the restart test to take their bound from the same place as everything else, not to pick their own numbers.

One edge case is the language restart. The first instance is supposed to exit, so the wait for the relaunched process must not be tied to `*app`. By that point app has been reset, and its exit is the expected outcome there, not a failure. That wait stays as a plain eventually() without a child. Another edge case is in TearDown. The relaunched instance left behind by a failed check is not our child. It is still ended through its bus name owner, and nothing about that changes.

I could instead add a "process is alive" clause to every lambda by hand. That would repeat the same logic in dozens of places, and it would lose the clear message that the process is gone. A shared overload keeps the lambdas about what they actually check. Another option is to keep the fixed timeouts and just raise them. That does nothing for early exits, and it makes crashes slower to report.

This file needs no helper changes of its own. One other fixture drops its local `running()` helper in favour of `app->running()`, and this file already avoids one. For verification the tests themselves are the check. They should still pass when nothing goes wrong. If I kill the app mid-test by hand, the next eventually() should fail promptly and name the exit, instead of running out its timeout.